On the waiting side, a handful of connections that say nothing can hold every opening slot for the full opening time limit. Meanwhile a real peer trying to connect is turned away. One address can also take all the slots, and each refused connection adds a line to the chat log.

What's wanted: a peer that stalls before its TLS handshake finishes should not be able to keep newcomers out, one address should not be able to crowd out the others, and repeated refusals should not flood the log.

Today the waiting side allows MAX_PENDING_OPENINGS openings at once and closes any extra connection immediately. Each opening gets the whole OPENING_TIME_LIMIT of 60 seconds, and the hello read and the TLS handshake both run against that single deadline. So four silent connections block everyone else for a full minute. The 60 seconds exists because a person may need to type a pairing code, and that only happens after the handshake. I'll add a shorter SETUP_TIME_LIMIT of 10 seconds for the hello and handshake on the server side, and leave the rest of the window for the code. OpeningParams gets a setup_limit field so tests can use a smaller value, and a shared atomic set_up flag. The opening sets that flag once the handshake is through, and the UI thread can read it.

A shorter timeout alone isn't enough, because attackers can simply reconnect. So when the set of openings is full, a newcomer takes the place of the oldest opening whose set_up flag is still false. If every opening has finished its handshake, the newcomer is refused. Evicting a set-up opening would interrupt someone typing a code, so that case stays a refusal. I'll also cap openings per address at MAX_OPENINGS_PER_ADDRESS, which is 2. The openings list will need to store the address and the flag next to each connection.

Refusal logging will be limited to once a minute per address. Because of that, existing tests that count PAIRING_FAILED on the waiting side will need to count on the connecting side instead. New tests should cover:
- a stalled opening timing out with OPENING_TIMED_OUT;
- eviction of an opening that hasn't finished its handshake;
- refusal when the per-address cap is reached.